The cache that remembers how dotted keys split keeps strong references to those keys forever. Many of these keys come from data, such as INI options and YAML keys, so they stay alive after the data is gone. Leak checks that collect garbage and then count objects see this growth too. Whatever the cache holds should live no longer than the next full garbage collection.

Right now `dotted_parts` keeps a function-local static table of 64 entries. The slot comes from the key's address shifted right by 4 and masked to 63. Each entry holds a `Ref` to the key and to its split parts, with None standing in for a key that has no dot. Holding the key keeps its address unique while it is in the table. But nothing ever drops these references, so a key read from a config file lives until the process exits. A static local can't be reached from outside, so I'm moving the table to namespace scope as `dotted_table` with a `DottedEntry` struct. That lets a plain `clear_dotted_table` function reset all 64 slots to empty entries.

For when to clear, I'm registering through the new `clear_on_full_collection` helper in the module header rather than writing a gc.callbacks hookup here. That helper runs registered functions at the start of a generation-2 collection. A clear function must only drop references, and that holds here: resetting a `Ref` decrefs a str or a tuple of strs, which runs no Python code. I register in `body()`. Registering again when the module is executed a second time is a no-op, so there's no double entry. A test should fill the table with keys built at runtime, call gc.collect(), and check that those keys are freed. It should also check that lookups still give correct parts afterwards.